The base edit dialog always takes its database connection from the global DMData module. This ties every edit form to that module and blocks opening one against another connection, for example in tests. Each edit form should receive the connection it works on from whoever builds it.

Right now TFrmBaseDataEdit has a private connection() accessor that returns DMData->ADOConnection1. The constructor uses it to build the EditQuery and the temp Query. So the base class includes uDMData.h and depends on the application's global data module. I want the base constructor to take a qj::db::Connection reference, store it as m_connection, and build both queries from it. Then the base class no longer needs uDMData.h or the accessor. I keep a reference rather than a pointer because a connection is always required. The lifetime rule becomes part of the contract: the connection must outlive the dialog, and I'll state that in the TCatalogueEdit doc comment.

The intermediate bases, TCatalogueEdit, TDiscardEdit and TSubscriptionEdit, pass the connection through. The concrete forms then supply DMData->ADOConnection1 themselves. For the periodical catalogue editor, that means including uDMData.h and passing the connection first to TCatalogueEdit. Other code that relied on connection() still needs checking. Tests should confirm a dialog built on a given connection runs its queries against that one.